When synchronization is stopped or a session closes while a call to the SMB server is waiting for a server that no longer answers, the sync thread hangs and closing blocks. A stop should end any pending server call at once and make every later operation fail quickly without reaching the network.

Right now the SMB client file system has no way for another thread to cut short one of its operations. A stop is only noticed between steps, so a read, write or commit blocked on an unresponsive server holds the sync thread. Closing then waits on that thread, and since all libsmbclient calls in the process take turns, a stuck call can hold up other work as well. A timeout inside each call would still leave a wait. What the connection teardown already does is shut the receiving side of the owned sockets so that a wait for the server ends at once. Interrupting can reuse that same shutdown from the stopping thread.

So the header gets an interrupt() that can be called from any thread, plus an atomic flag read through isInterrupted(). Once set, every later operation returns ECANCELED without touching the network, and after that only destruction makes sense. The socket bookkeeping needs its own mutex so the interrupt does not have to take the library mutex held by the blocked call. The synchronizer has to track its live file systems, interrupt them on requestStop, and create new ones already interrupted. Tests should check that a blocked call returns promptly after interrupt() and that later calls fail with ECANCELED.